The test sources don't match the project's formatting style. Access specifiers sit flush with the class, and some lines run past the column limit. As a result, running the formatter produces noise. The tests should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In this crash test file, `public:` and `private:` inside `ScratchFolder` start at column zero. The formatter indents access specifiers by two spaces inside a class whose members sit at four. The `moment` helper returns its `LocalDateTime` braced initializer on one long line, which is well past the limit. The backup test has the same two problems: `protected:` in `BackupTest`, a long adjacent-literal `std::string` constructor, and a one-line `for` loop with an `ASSERT_TRUE` body. The fix is simply to run the formatter over these files rather than hand-tune them, so the result matches what it emits.

Formatting must not change meaning. I need to be careful with the split string literal in the backup test. The adjacent pieces concatenate exactly as before, so the hex escapes still end where the separate literals end. The explicit length of 30 still keeps the embedded NUL and the bytes after it. The loop body stays a single statement. Existing tests passing unchanged is the check. It's probably worth a look for other test files with the same drift.